When a log holds more than one recording session (several `{"log": ...}` header lines), the reader counts them but cannot say where they are. Anyone told that such a log has several sessions then has to search the file by hand to split or trim it. The message should give the count and the line numbers where the first sessions start, for example "at lines 1, 40 and 97", with a trailing "..." when there are more than it lists. A log with one session must read exactly as it does today.

Right now, whenever the reader meets a `names::kLog` header, it increments `doc_.sessions_` and remembers nothing else. The frame already carries `f.at`, the header's byte offset. I can keep those offsets for the first `Document::kSessionLinesKept` sessions in `session_lines_`, and also the first session's offset in `head_line_`, which the replay's recorded-by head probably needs. Doing the line counting at each header would need a newline count kept up the whole reading. Instead I turn all the kept offsets into line numbers in one pass once reading is done. That pass seeks a `Scan` cursor to 0, walks forward, and counts '\n' bytes before each offset; since the offsets arrive in file order, one walk covers them all.

The pass only runs when there are two or more sessions. A log of one session is never refused for this, so the common case pays nothing for the rescan. In that case its single kept value stays a byte offset, and `head_line_` is never converted at all. Anything that reads them as line numbers needs a look. If `Seek(0)` fails, the kept values also stay offsets; I should check whether that case can really arise for the sources that get here.

`SessionsText` builds the phrase. The list is joined with ", ", and " and " comes before the last item only when every session is listed. When more sessions exist than were kept, ", ..." is added. Wherever a multi-session log is reported, that code has to use this text. Tests should pin down a two-session log giving "at lines 1 and N" with the right N, a three-session log using commas before "and", a log with more sessions than are kept ending in ", ...", and a one-session log left unchanged.